Each file this tool reads, gzip or not, costs more than it needs to. A gzip file's decompressed view lives in its own memory-file descriptor, read back through system calls. Every file's first bytes are read once to tell whether it is compressed and read again for its header. Over a listing of many files, this means extra descriptors and repeated reads. Reads should come from memory already held, so that each file costs one descriptor and its first block is read only once.

Right now an Image keeps a second descriptor, `view`, for a gzip file's plain view, plus a `plain_size` found with fstat. `read_fd()` picks between `view` and `fd`, and the destructor closes both. In `open_image` the sniff calls pread on the fd before the lock is taken. When a lock has to wait, it may open the file again under its name, so the sniff may have looked at a different file from the one we end up locking. I want a single `byte_source` in the Image. It holds the file's first block, read once after the lock, or, for gzip, the memory image of the view. `bytes()` takes the place of `read_fd()`, and `size()` comes from `source.size` when a view is in use. A `gzip_view` flag takes the place of the `view >= 0` test. `fd` stays the file itself, for the lock, edits in place, and gzip rewrites.

I'd rather do this than keep the memfd plus a cached block. Two read paths would mean two things to keep in step. It also removes a system call per read. When the gzip source replaces the first-block source, I free the old one, and the view's memory moves into the Image. The destructor frees the source before closing fd. Callers of `read_fd()` need no new check, since nothing reads the source after a write. Tests should pin down three things: a plain file's header comes from the held block, another compression is refused by name, and gzip sizes match the view.